Two test files each carry their own copy of the code that asks Windows which processes of a job object are still running. The copies can drift apart. The test code should have one shared way to get a job's process ids, and this file's `Running` should use it, so both test files read the same list in the same way.

Right now `Running(job)` builds its own struct: a `JOBOBJECT_BASIC_PROCESS_ID_LIST` with 63 extra `ULONG_PTR` slots, and `NumberOfAssignedProcesses` set to 64. It calls `QueryInformationJobObject` with `JobObjectBasicProcessIdList` and returns an empty vector if the call fails. Otherwise it walks a Toolhelp snapshot and, for every process entry, loops over the returned ids. The other test file has an almost identical `JobProcesses`. I am moving that logic into a shared inline `JobProcessIds` in the common test header, which returns a `std::set<DWORD>`. Another test header also has to be fixed so it can be included from more than one test: `WaitUntil` there becomes `inline`, and the common header gains `<set>` and `<algorithm>`.

With the set, the inner loop becomes a single `count` lookup per snapshot entry. Two behaviours shift slightly and need care. First, a failed query now gives an empty set instead of returning early. `Running` still returns an empty result in that case, but it now takes a snapshot first. Second, only the first 64 ids are seen, the same limit as before. A test should confirm that `Running` still lists a known child process with its exe name, and lists nothing once that child exits.